The test suite has a real X11 key-grab test sitting inside the GlobalHotKeys test file. That file should only exercise GlobalHotKeys against a fake grabber. The check that released keys become free for another program belongs with the other X11KeyGrabber platform test. Move that coverage there so each file covers one thing, and keep the check that giving keys back works.

Right now the GlobalHotKeys test file holds a fake KeyGrabber that counts grabs and releases and records taken and held keys. Alongside it sits a standalone X11KeyGrabber test, which is why the file includes X11KeyGrabber.h and QSignalSpy. That test skips unless BREVIMAR_IN_SESSION is set. It grabs "water" with a first grabber, sees a second grabber get an empty list, releases the first, and expects the second's next grab to come back as {"water"}. The file's own comment leaves taking keys and passing presses on to the platform tests and keeps only giving keys back here. The platform test TakesFreeShortcutsAndPassesOnEachPress already sets up a grabber and a competing one on the run-in-session display, so the release check fits naturally at its end.

I'll extend that test and rename it to TakesFreeShortcutsPassesOnEachPressAndGivesThemBack. After the xdotool presses, it will call grabber.release(), have the other grabber grab again, and assert two grabbed emissions, the second holding "water". It probably also needs to check that the other grabber's first attempt got an empty list. Here I'll drop the X11 test along with the now-unused X11KeyGrabber and QSignalSpy includes. I'll also fold the grabs and releases counters onto one line. The fake-based KeysLogAndPauseOrResume test stays as is.